When a user removes a saved line from an accounting entry and another workstation holds a lock on the database at that moment, the save fails and the user is never offered a retry. Deleting a whole entry already asks whether to try again in that situation. Removing a line should behave the same way: the user is asked to retry, and if they decline, nothing is written. Other failures, such as the entry having been changed elsewhere, should be handled exactly as they are today. The retry handling should not be duplicated between the two operations.

Today `eliminarAsiento` handles a busy database inline. It wraps `EnviarAPapelera` in a `for (bool intentar = true; intentar;)` loop. When `db::isBusy(e)` is true, it asks `common::ReintentarGuardado` whether to loop again. Any other error is rethrown unless `rechazo` accepts it, and an accepted error reloads the entry when it is `kModificado`. `quitarLineaGuardada` calls `asientos->GrabarAsiento()` inside a plain try/catch that only knows about `rechazo`. So a lock from another workstation there probably either gets rethrown or is treated as a generic rejection, and the user gets no chance to retry.

I could copy the loop into `quitarLineaGuardada`, but then two copies of the retry logic would drift apart. Instead I'll put it in a small template helper in the anonymous namespace, `conReintento`. It takes the host, the text describing what was not saved, and a callable that does the write. It loops: it calls the callable and returns on success. On a `vb::Error`, it rethrows anything that is not busy. A busy error asks the user, and the helper returns quietly if they decline. Because non-busy errors leave the helper unchanged, each caller keeps its own outer catch for `rechazo` and `kModificado`, and that behaviour stays as it was. `eliminarAsiento` gets much flatter, since the busy branch and its `continue` disappear.

Some edge cases need care. If the user gives up in `eliminarAsiento`, `quitados` stays empty, so the loop that splits it does nothing, which matches the current behaviour. In `quitarLineaGuardada`, giving up returns normally, so whatever follows the try block runs as if the save had succeeded. I need to check that code and make sure it does not assume the row is gone from storage. The comment on the helper promises that nothing from a failed try remains, so `GrabarAsiento` must be all-or-nothing under a busy error. That probably relies on transaction rollback and is worth confirming.

Tests should cover several paths. With the database busy once and the user choosing retry, the line is saved. With the user declining, nothing is written. A `kModificado` error must still reload the entry. An unrelated error must still propagate.